When the MQTT send service reconnects or restarts, the broker hands it the retained message on each subscribed topic again. The service shows it again, and an older group message can replace a newer one. A queue of messages delivered after an absence is also shown one by one. Each retained message should be shown only once, even across restarts, and a burst should show only the newest message.

Today `MqttService::received` takes only the topic and payload and ignores the topic. Every message it gets is parsed and shown at once. The client never says whether the broker marked a message as retained, so a retained message handed on at each resubscription looks the same as a new one. I'll add the retain flag to `messageReceived` and have the client pass `message->retain` through. Then the service can compare a SHA-256 digest of the payload with the digest last taken for that topic, kept in a `QHash`. A retained message whose digest matches is skipped. A non-retained message always counts and updates the digest. The hash has to live in a state-folder file per client id, because it must survive restarts; keeping it in memory alone would not. Loading and saving go in their own methods. A failure to save should be reported only once.

For bursts, a single-shot `QTimer` restarts on each arrival and remembers only the newest payload. When it fires, the present parsing moves into `take`. The tests should publish a retained message, restart the service, and check that the message is not shown a second time. They should also check that rapid publishes leave only the last message showing.